When a soldier is on a mounted weapon, the animation step only copies the weapon's position onto the actor. The body stays hung under the actor's own root, so it does not follow the weapon's seat node. The actor also ends up at the weapon's local position rather than its world-space origin. A manned gun should carry the soldier's body, and the actor should stand where the weapon actually is in the world.

Step 3 of ActorAnimationStep runs when usesMountedWeapon is set, mountedWeapon is non-null, and the follower is not moving. Today it does nothing except a->SetPosition(mountedWeapon->GetPosition()). The body node stays a child of the actor's root, so the weapon's own "x01" node never drives the body. Using GetPosition also ignores any parent transform above the weapon's root. I'll move this into a small helper in the anonymous namespace. The helper re-links the body with GameLinkActorBodyRange onto weapon->FindChild("x01"), using the "xdef" range. It does this only when the body's parent is still the actor's root node, so later frames don't relink every step. Then it takes the world matrix from the weapon root's UpdateTransform and reads the translation from _41.._43. That needs the D3DX math header and the game-messages header, which probably declares the link call.

A weapon without a root node means no position update, so I return early. I should check what GameLinkActorBodyRange does when FindChild returns null. The moving-follower guard stays unchanged, so a walking soldier keeps his own position. A test should mount a gun with an "x01" child and check the body's parent and the actor's position. It should then set follower->moving, move the gun, and confirm the actor stays put.